Two test fixtures, ProgrammeTest and OpenMeetTest, each carry their own copy of the logic that sends a key press to whatever widget has focus, falling back to the main window. The duplication should go. Both fixtures should send key presses through one shared path so that behaviour stays consistent.

Right now ProgrammeTest::press and OpenMeetTest::press do the same thing. Each asks QApplication::focusWidget() for the target and falls back to frmMain::instance() when nothing has focus. Each then calls QTest::keyClick with Qt::Key(key). This is probably repeated in other fixtures too, and that is why the fixtures pull in frmMain, QApplication and QTest at all. I want one shared pressKey(int) in the support helpers, likely in support/TypeText.h next to the typing helpers that already deal with focus. Both press methods then just forward to it.

The shared helper has to keep the exact target choice: the focused widget first, then the main window. Otherwise the tests that press keys before anything takes focus change their behaviour. Once press forwards, the frmMain, QApplication and QTest includes are dead in these files and can go. QMdiArea is dead in OpenMeetTest as well. OpenMeetTest now needs the TypeText include. The existing tests are the check: they should pass unchanged, including any that press keys while nothing has focus.